The AppState methods and members use PascalCase names like DatabasePath, SettingsPath, SelectedRecord and SelectedGame. Most of the codebase names things in camelCase. Rename them so the naming is consistent and readers don't have to guess which style applies. Behaviour must stay exactly the same.

Right now AppState exposes DatabasePath and SettingsPath. Both join programDirectory, platform::kPathSeparator and a fixed file name ("tolm.dat" or "tolm.ini"). It also exposes a const and a non-const SelectedRecord. These bounds-check SelectedGame against catalogue.size() and return nullptr when it is negative or past the end. The non-const overload forwards to the const one through const_cast. The logic is fine. Only the names clash with camelCase members like catalogue and programDirectory. I keep every body as it is, including the bounds check and the const_cast forwarding, because a pure rename is easiest to review when nothing else moves. The new names are databasePath, settingsPath, selectedRecord and selectedGame.

The header declarations need the same renames. So does every caller, probably including MainWindow's startUp and loadSettingsAndDatabase, the launch helpers, and the tests that set state.SelectedGame. The same sweep is probably renaming settings fields and free functions elsewhere, so I'll move with it. Tests don't need new assertions. They should still pin down that an out-of-range or negative selectedGame yields nullptr and that the launch tests pass unchanged.